One test in the saved-copy suite, the last one, about bytes behind the checksum block staying out of samples that end there, sits after the file's anonymous namespace closes. It should live inside that namespace like the other tests, so every test in the file has internal linkage.

Right now the anonymous namespace closes just after the test about events running past the file end. The test that follows, BytesBehindTheChecksumBlockStayOutOfSamplesThatEndThere, ends up at namespace scope. It still compiles because names from an unnamed namespace are visible in the enclosing scope. That covers SavedCopyTest and helpers such as ExpectSavedCopiesOpenAsTheFile and Warned, which are probably defined inside the namespace. But the class that TEST_F generates then has external linkage while its base fixture has internal linkage. Some compilers probably warn about that, and it breaks the file's pattern of keeping test symbols local. The test was most likely appended below the closing brace by accident.

The fix is to move the closing brace and its comment to the end of the file, so this test falls inside the namespace. I could wrap just this test in a second anonymous namespace, but one namespace around everything is simpler and matches the rest of the file. The test body stays the same and no other file needs to change for this. There is nothing new to test: the test itself should still build and pass unchanged.